The hung-server tests cover a JACK server that gets stopped while the program is using it, but only when JACK carries MIDI output. Nothing covers the case where the synth also plays its audio through JACK, on the same client as the MIDI port. In that case a stopped server could block the audio side as well as MIDI. We want a test that makes sure the window still reacts, Stop still stops and quitting from the menu still leaves when the synth is playing on a JACK server that has hung.

The parameterised HungServerTest currently launches with JACK only as a MIDI sink. For both JACK faults the options are seed 3, sound off, mode 0, no soundfont and midiOut on. In the kStoppedJack case the test waits up to 10'000 for app_->midiOutput() to exist, then clicks play and stops the server. The audio path through JACK is never exercised. When the synth runs with --audio jack its port sits on the same client, so a SIGSTOPped jackd can stall the synth host as well as the MIDI output. That path has no coverage today.

I want to add a flag to Case that defaults to false so the existing instances keep their meaning, and add one more instance: kStoppedJack quit via kMenu, named StoppedJackPlayingTheSynth. When the flag is set, the options turn sound on and set options.audio to AudioSystem::kJack. I'm choosing a parameter over a separate test so the fault, quit and assertion logic stays shared. Menu quit is the stricter choice here because it has to get through the UI while both clients are stuck. SIGTERM quit is already covered by the plain StoppedJack instance.

There is one subtle point. With JACK audio the synth is created asynchronously, so clicking play as soon as MIDI output exists could race the synth coming up, and the test would then not be exercising a playing synth. The wait therefore also requires app_->synthHost().synth() to be non-null when the flag is set. This setup code is shared with kJackStoppedAtLaunch, so that branch would also honour the flag, but no instance sets it for that fault. The test should pin down that with synth audio and MIDI both on a stopped JACK client, the window state, Stop and menu Quit all behave as they do in the MIDI-only case. Whether the app itself needs fixes for this is something I still need to check by running the test.